When a nurse records a plan execution, a child whose plan row carries a medical exemption is left out of the vaccination unless she explicitly includes him. The test for executing a plan on a later plan date does not cover this. It should confirm that the exempt child is marked with his exemption and is vaccinated once she includes him.

The test planExecutedOnAnotherPlanDate opens the vaccination register and runs a scripted execution dialog. In that dialog the nurse switches Cm1[1] from the February leftover to the 20 March plan, and the test records the chosen plan and the date in DTP1[2]. It then picks preparation 901, types the dose "0,5" and clicks Ok. Earlier in the scenario an exemption "до мая" is typed for Сидоров, but nothing after switching plans checks how his plan row looks. Nothing includes him either, so the saved result never covers the exempt child being vaccinated.

I will have the script take the first top-level item of e->Спр and reject the dialog if that row is missing or its third column does not end with "(медотвод: до мая)". A rejected dialog makes the later comparisons fail loudly, which is better than asserting inside the answerer lambda. Then it calls e->IncludeExempt(exempt, true) before choosing the preparation. The expected results later in the test probably need a look so they count Сидоров as vaccinated. The execution dialog may also still need IncludeExempt exposed so the test can reach it. I will extend the leading comment to describe the new step.